ostrel-show copies every file argument into a separate list before it lists anything, so its memory grows with the number of files given. That matters when a shell glob expands to a very large argument list. The tool should take its files straight from the command line as it lists them and keep nothing per file. Option handling, "--", "-" as a file name, the no-files error and listing order must all stay as they are.

Today parse_show_command_line walks argv and pushes each non-option argument into ShowRequest::paths, a std::vector<const char*>. An argument counts as a file if an earlier "--" was seen, if it is shorter than two characters, or if it does not start with '-'. list_files then iterates that vector. I'll drop the vector. The request will hold a std::span over argv after the program name, plus options_end, the index of the first "--" (or the argument count if there is none). A names_file(i) test recomputes the same rule: index past options_end, first character not '-', or "-" alone. The empty string still counts, since its first character is the terminator. During parsing options_end starts at the count, so nothing is "past" it until the first "--" sets it. A later "--" is therefore a file, as before, and the first "--" itself is not. I can't copy the old loop's options_ended flag because listing happens in a separate pass. Storing one index keeps the rule computable from the request alone. The span construction relies on argc being at least one.

The no-files check now needs its own any_file flag. list_files skips non-file indices and keeps argv order. Other readers of request.paths, probably tests, need a look and an update. Tests should pin down these cases: files mixed with options; "--" followed by "-x"; "-" alone; a second "--"; the no_files error; and help or version overriding it.